Converting a Maya ASCII mesh to OBJ is slow and memory-hungry for big meshes. The reader parses every vertex coordinate into floats, holds all of them, and the OBJ writer then formats them back into "v" lines. For large scenes that is a full extra copy of the points and a float-to-text pass on each. The OBJ writer should be able to accept ready-made point lines from the reader before the mesh head arrives. The output must stay the same as today.

Today ObjMeshWriter gets every point through begin()'s MeshHead. It sets vertices_ from head.points.size() / 3 and formats the "v" lines itself. The sink interface now has an opt-in hook. takesPointLines() says the sink wants lines before begin(), and pointLines() hands over whole lines plus a count. The writer has to implement both. I'm adding a constructor flag, defaulting to false, so existing callers are untouched and only the Maya path opts in. takesPointLines() has to return false once begun_ is set, because lines can only come before the head. pointLines() can write straight through to out_. The header comment was written unbuffered in the constructor, and nothing is buffered before the head, so the order holds.

The subtle part is the vertex count. Face indices are checked against vertices_. When the lines are streamed, the head has no points, so vertices_ must be pointLinesTaken_ plus whatever points the head still carries, or every face would be refused. If the reader gives up part-way, it reports pointLinesGivenUp and the read is redone with a sink that takes no point lines. The caller probably has to deal with the bytes already written, and that still needs a look. Tests should check two things: that a Maya grid's OBJ is byte-identical with and without point lines, and that faces index the streamed vertices correctly.